When publishing to a shelf fails, the error only promises to start with the file's name, or merely not to be empty. A user cannot tell why an unreadable container was refused, or why a build to a missing folder failed. Each such failure should say in one plain line which file is at fault and what exactly is wrong, so the user can fix it.

Today the Publish tests are loose. For a container that cannot be read, adding it to the shelf only has to give an `AutomationError` with `kBuildFailed` whose detail starts with the box path and ": ". For saving to a folder that does not exist, the detail only has to be non-empty. That lets a failure say almost anything, including raw engine codes. The real need is that the engine's reason reaches the caller as readable words that name the file. Building from a container now returns an outcome with a status that carries the file and the message, so the shelf and save paths can pass that text through as it is.

I'm pinning the exact plain message with `formats::PlainMessage(e)`. The unreadable box must read "<path>/src/box.oeb: not a readable OEBFF container (its headers are not a container's, or a part has no delimiter)". The failed save must read the book's path followed by ": the destination folder \"<dir>/nowhere\" does not exist". The checks that nothing is left behind stay as they are: the source folder still holds only box.oeb, the shelf stays empty with one book, and no "nowhere" folder is created. The CLI and GUI should show these same words. I'll check that `PlainMessage` strips any error-code prefix.